The cards list keeps its state in a loose set of globals: the names, the flags for which entries have a file, which are bad, their views, the count, the text box, the error text, and the editor's name and card buffer. Other parts of the launcher, such as the shell's page and focus and the frame timing, are being gathered into named state objects. The cards list should follow the same pattern so its state is grouped, easy to find and easy to reset as a unit. This tidies the code only. Behaviour must stay the same, and the card-move tests must keep passing against the grouped state.

Today the cards module defines cp_names, cp_has, cp_bad, cp_view, cp_n, cp_text, cp_error, ed_name and ed_card as separate globals at file scope. Functions like cp_file_state and find_entry read cp_n and the cp_has, cp_bad or cp_names arrays directly. cp_refresh rebuilds the list by resetting cp_n to zero and filling the arrays. The tests reach into the same globals: the card-move fixture zeroes cp_n in SetUp, and each rename case copies a new name into cp_text before calling cp_rename.

There is no bug to chase here. The need is consistency and ownership. The rest of the program is already moving loose globals into named state objects, for example shell.page, shell.focus, frame.wake_due, renderer.ren and startup.shot_run. The cards list is one of the remaining groups of bare names. The cp_ prefix was doing the job of a namespace by hand. A single card_list object of a card_list_state type makes the grouping real, and lets a reader see in one place everything the cards tab owns.

I could wrap each field in an accessor, or put the state behind an opaque pointer. Neither fits how the sibling objects are done. Those are plain structs with public members read directly, for example settings_page.st_row and paths.game. So I keep the field names exactly as they are, cp_n, cp_text and the rest, and only change where they live. That keeps the edit mechanical, and a reviewer can check every use just by adding the card_list. qualifier. Renaming the fields to drop the now-redundant prefix would be tidier, but it would mix a rename into a move, so I leave it for later.

Sizes have to carry over unchanged. The arrays stay dimensioned by CP_MAX, CP_NAME, CP_ERROR and CARD_SIZE inside the struct. That matters because the tests and callers use sizeof on the fields, for example sizeof card_list.cp_text and sizeof card_list.cp_names[0]. Those sizes must keep giving the same byte counts for the SDL_strlcpy bounds. The object stays a zero-initialised global with static storage, so startup state is unchanged. The struct type needs declaring in the cards header in place of the old extern declarations, and the header probably needs a look to make sure nothing else still declares the old names.

Every user has to follow. That means the cards source itself, the settings page code that shows and edits cards, and any UI drawing that reads cp_view or cp_error. On the test side, the settings-actions tests use cp_n and cp_names in their select helper, and the UI benchmark's base_state seeds one card named "Akira". In this file the card-move tests need the fixture reset and every cp_text copy qualified. So does the check that builds a vector from cp_names and cp_n.

The tests should pin that behaviour does not move. The existing card-move cases already do that well. Renames still update st.card1, chained renames still land correctly, and a failed rename still returns -1 and leaves the record file untouched. Temporary files are still put back, and the list still ends up as ALPHA, Kept, Lost. A case-only rename still refuses to replace a file in its way. If they all pass with only the qualification changed, the move is faithful.